Printing the tip list sends it straight to the default printer. The user never gets to pick a printer, choose pages or set the number of copies, and cannot back out. Printing should first open the system's print dialog, and cancelling it should print nothing. Printed pages and the PDF fallback should also carry a header with the program title and today's date.

In cmd_Print_Click, when the DefaultPrinter is available, the code calls printer.print(lines) directly. The printer object decides on its own device, so there is no place for the user's choices. When no printer is available, the code falls back to TipPrinter::saveAsPdf. I want the panel to own a HighResolution QPrinter, hand it to the system dialog, and only then pass the same device to printer.print together with the lines and a header. Showing the dialog from inside the print callback would put a blocking dialog where tests cannot script it. So I make the dialog a Platform function, choosePrinter, alongside the other blocking things like file dialogs and beeps. The fake platform can then record the page count and answer.

The dialog needs a page range, so I compute the count with TipPrinter::pageCount from the device, the lines and the header before it opens. The Qt side clamps the maximum to at least 1. The header takes Program::Title and the platform clock's date, not the wall clock, so tests stay deterministic. The PDF path gets the same header. The callback signature changes, so every test that stubs print has to be updated. Tests should pin down two things. Cancelling records one dialog request with page count 1, prints nothing and opens no save dialog. A dialog that redirects to a PDF file produces the printed output.